Probing a file reports whether it has video and audio, but not the video's frame rate or the audio's sample rate and channel count. The size-target and quality-estimate work needs these facts from the probe so it can plan passes and estimates before encoding.

Right now TAVProbe::LoadFile sets hasVideo and hasAudio from the best streams and fills d->streams through describeSourceStreams. It records nothing about the rate of the best video stream or the format of the best audio stream. The sample encoder already takes the demuxer's guessedFrameRate as its hint, so I use the same source here, and the probe's figure then matches what the encode will see. A guess can come back with a zero or negative num or den, so I store 0 in that case instead of a meaningless number from av_q2d. For audio I read sample_rate and ch_layout.nb_channels straight from the best stream's codecpar. No decode is needed for that.

I fill these values only when the matching stream exists. A file with no video or no audio keeps whatever default the streams struct gives, probably zero, and I should check that. I also need to check that the struct has frameRate, sampleRate and channels fields, and that the callers know 0 means unknown. A test should pin a known clip's rate and channel count, and also a file that has video only.